Long pauses in Clock::sleepUnlessThreadExits wake the thread every exit-check interval just to see whether it should stop. This costs needless wake-ups during a long pause. Make a pause on a JUCE thread wake only when it ends or when the thread is told to stop. The stop should still be prompt, and the end of the pause should still be accurate.

Today the loop works out the remaining time and, if any is left, sleeps for at most exitCheckIntervalMs with sleepRealMicroseconds before checking again. A long pause therefore becomes many short sleeps, each one a wake-up spent only on the exit check. When the calling thread is a juce::Thread, I can instead block on its own event with wait. That wait ends early when the event is signalled, so one wake-up covers the whole pause. I wait for the remaining time minus a millisecond and only do this while more than 2 ms remain. The last stretch keeps going through sleepRealMicroseconds so the pause still ends precisely. Threads that are not a juce::Thread keep the existing chunked sleep.

The catch is that signalThreadShouldExit probably does not signal that event by itself. So whoever stops a thread that pauses this way also has to call notify. For the sender, both stopAndRelease and the destructor need it, otherwise a stop would wait out the full pause. Other callers of this function probably need the same check. Since passes get cheaper, the watching loop's pass length can grow. A test should check two things: that a long pause on a juce::Thread ends soon after signalThreadShouldExit plus notify, and that an uninterrupted pause still lasts the requested time.